Drawing captions is slower than it should be. Every time a caption is drawn, the check for whether Qt really used the requested font asks the font database about the family and each of its substitutes. Each of those questions costs a font configuration lookup, and the same families come up again and again. The answer for a given family should be worked out once and reused. The check's results must not change: fonts that failed to load are still caught, and missing or unverifiable fonts are still let through.

Today `fontLoaded` builds a list of the font's family plus `QFont::substitutes`, then calls `QFontDatabase::hasFamily` on each entry until one matches. If the match is missing from the cached `QFontDatabase::families()` list (for example, it was reached through a translated name), it returns true. Otherwise it compares the match against `QFontInfo(font).family()`. When nothing matches it also returns true. Only the static family list is cached, so the `hasFamily` lookups run again on every caption.

The part that depends only on the family name, "which installed family should Qt be drawing in", can be split into its own function. That function returns the family, or an empty string when no check is possible, and memoises the answer in a `QHash` keyed by family name. `fontLoaded` then does only the cheap `QFontInfo` comparison, treating an empty answer as loaded. This keeps the current outcomes exactly: an unmatched family and a translated-name match both give empty, which means true. I am not caching the whole boolean result, because that depends on the `QFont` itself and on whether that particular load succeeded, which is the failure the check exists to detect.

Captions are probably drawn from more than one thread, so the shared hash sits behind a `std::mutex`. The static family list is initialised under the same lock. Keys are case-sensitive, so differently cased names get separate entries, which costs little. A family installed after the first lookup is still missed, as it already is with the static list. A test should pin down that an installed font, a missing font, and a substituted family give the same answer as before, and that repeated calls agree.